On POSIX systems, typing "~/Sorted" into the window's source or target folder field does not mean the home folder. The program treats "~" as a literal folder name relative to the current folder, and the same happens when the command line reads those stored folders from the settings. A leading "~" alone, or "~" followed by the separator, should name the home folder, as a shell or file chooser reads it. The field should still show the text as typed, and the settings should store it that way.

Today the folder texts reach the engine unchanged, so "~/Karte" is scanned as a relative path. I am adding a pure helper, WithHomeFolder, that takes the typed text and a TEnvironment. It expands only "~" alone or "~/…". Other forms come back as typed: "~anna", "~" in the middle of a path, a HOME that is missing or not absolute, and all of Windows, where "~" is an ordinary name. I could rewrite the field text itself when it is typed, but that would change what the user sees and stores. So the engine asks the host through a virtual FolderPath. It defaults to identity because command-line folders have already been expanded by the shell. TForm1 overrides it to call WithHomeFolder. SortCommand expands the stored source and target, since those came from the window and not from a shell.

The edge cases I want pinned in a parameterized test, using a fixed environment: a HOME with a trailing separator must not produce "//", and a HOME of "/" must give "/Sorted". The remaining cases check that other users' tildes, an inner tilde, a relative HOME and an absent HOME all leave the text untouched. The window and sort-command tests should confirm three things: the copy lands under HOME, the field keeps "~/Sorted", and no "~" folder appears in the current folder.